In two-player rounds the HUD item buttons charge the player even when the round refuses the use. The eye button starts its cool-down whether or not the eye is taken. The bomb is counted, spent and can count toward the bomb achievement before anyone checks that the round still takes play. The boss-skill button recharges even when no skill is thrown. Items can also still be bought after the round has stopped taking play. A refused use, or one made after the round is over, should cost nothing: no item, no cool-down, no recharge and no purchase.

In `DoubleGameFrame`, each handler spends before it knows whether the world accepted the action. `onEyeButton` records `itemAccepted_` from `world->useEyeItem()`, but it calls `setCoolDownTime` on the eye button in either case. `onBombButton` checks the bomb count against `kBombAchievementFrom`, which can report "grp.useBomb10". It then spends a bomb and refreshes the count, and only after that calls `own->throwBomb()`, which returns nothing. `onBossSkillButton` ignores the outcome of `throwSkill` and always resets the charge time. `buyItem` only checks that the kind has an allowance, so a purchase can go through after the round has finished.

The cause is order and missing answers. The world is asked last, or its answer is ignored. `DoublePlayWorld::throwBomb` and `throwSkill` are changing to return false when `takesPlay()` is false, so this frame can finally ask first. I can write the bomb handler the same way as the eye handler: set `itemAccepted_ = own && own->throwBomb()` and return at once if it is false. The achievement report, the spend and the cool-down then only happen for a bomb that was actually thrown. The eye handler returns early as well, and the sound moves out of the inner block. The skill handler returns before `setChargeTime` when the throw is refused. `buyItem` additionally requires `world` and `world->takesPlay()`.

I could keep checking acceptance in a wrapping `if` with the cool-down outside it, as the eye handler does now. But that is exactly the shape that let the cool-down escape the check. An early return keeps every cost behind one gate. The cool-down calls move to `takeUse` to match `GameFrame` and `BubblePlayState`, which switch the same way. The broom handler here only needs that rename; I still need to check that its existing acceptance check runs before the cool-down. I also need to confirm that `takeUse` on the item button behaves as the other frames expect.

Edge cases matter. The bomb is now thrown before it is spent, so the receiving side and the spend no longer happen in their old order. `receiveBomb` on the opponent now checks `countsPlay()` rather than only `kRoundEnded`, so a bomb into an opponent whose round has stopped counting does nothing. When `doubleWorld()` is null, `itemAccepted_` must still come out false, and the short-circuit handles that. `buyItem` refusing when `world` is null is a small tightening, and probably harmless because there is nothing to buy for.

Tests should run a round until it no longer takes play, then press each button. For eye and bomb, the item counts must stay the same, `itemAccepted_` must be false, and no cool-down may start. The bomb achievement must not be reported even when the saved count is at or over the threshold. The skill button's charge time must stay unchanged, and `buyItem` must return false without a record purchase. For the positive case, an accepted bomb must still be spent once and put the button into its cool-down.